When a step's value is edited through the floating wheel over a step row, the info line should show that value in readable form. Pan should use the localized words, and Vol, Mix, Reso and Cutoff should read as a percentage with the lane name. Pitch should read in cents and shift in notes. Without this, the user turns the wheel blind.

The info-text helpers in this file already format pan, percentages, swing and pitch for the faders. Nothing maps a step plane and its raw value to a string, and the new floating wheel needs one. I'm adding a single function that switches on the plane and reuses the existing helpers. Pan goes through PanInfo with StepLanes' max, and the four 0–127 lanes go through PercentInfo with the lane's name from StepLanes. Pitch is (value − 120) × 10 cents, so 0 and 240 come out as ±1200. Shift is the value over 255 with two decimals, put into a format string. Any other plane just gets the number.

The words come in through a small struct rather than being looked up here, because translation lives in the form. So the form needs a PanWords() accessor, which means ShowPanInfo has to be split. This file now needs the StepStore, ChannelSettings and MLBase headers for the plane constants, StepLanes and FormatText. A test should pin centre pan, both pitch ends, Reso at 127 giving "100% Reso", and shift at 128 giving "Shift 0.50 note".